When a save fails, whether it is triggered by the save-changes question or run by one of the commands that can lead to it, the error message always appears under the application's title. It should appear under the title of the command that ran the save, so users can tell which action failed.

Right now AskToSaveChanges takes no arguments. It returns false when the calling command has to stop, either because the user pressed Cancel or because the save did not happen. Since it has no way of knowing which command asked, a failed save inside it can only be reported under a generic title. That is probably the application's title, but I still need to check the implementation. Save and Save As look to be handled the same way. I'll give AskToSaveChanges a failureTitle parameter, where an empty string means the application's title, and move the Save and Save As logic into private saveDocument and saveDocumentAs helpers that take the same title.

A global "current command" field could do this too, but it would be easy to leave stale. An explicit parameter makes every caller state its title. I need to update every caller of AskToSaveChanges, probably New, Open, recent files and Exit, and the menu handlers should call the new helpers. documentSaved should only run after a save that actually succeeded. A test should check that a failed save shows the caller's title, that an empty title falls back to the application's title, and that the method still returns false.